Opening the same folder through a bind mount starts a second copy of the program. The single-instance lock goes by the folder's path, so two mounts of one directory look like two folders. One folder, however it is reached, should allow only one running copy.

SingleInstanceName already gives the same name for a symlink, a trailing slash and "other/../hall", so symlinks and dot segments are probably resolved. What it still keys on is a path. A bind mount gives the same directory a second canonical path, so the two names differ and each copy takes its own lock. The name should come from what the folder is, not where it sits, which probably means its device and inode from stat. It must also stay absolute and short enough for a socket address. The existing test checks that it starts with '/' and is under 100 characters.

The test binds "hall" onto a new "bound" folder and expects the same name, then unmounts. mount needs privilege, so the check runs only when mount succeeds and skips quietly otherwise. The existing cases stay: symlink, slash, dot-dot, a distinct folder giving a different name, and the length limit.